The status sign textures for a tower ("building" and "full") fill too much of their square. Because the square is drawn centred over the tower, the sign ends up covering the tower itself. Each sign should become a compact badge in the upper-right corner, with the lower-left half of the texture fully transparent so the tower stays visible. This requirement should be guarded by the baked-asset tests.

A sign's quad is centred over its tower, so any opaque pixel in the lower-left half of the texture is drawn over the tower. The baked status images probably fill most of the square, and nothing in the baked-asset tests checks where the sign sits. I need to change whatever generates these two images so the badge is confined to the upper-right corner. I also want a test that checks the result in each baked DDS, because the images are baked output and nobody looks at them by eye. I'll check the pixels directly rather than compare against a reference image, since a reference image would tie the test to one exact drawing.

For each of "building" and "full", the test loads the texture through BakedImage and scans the alpha channel. Rows count upwards, because the last row is the top of the picture. Every pixel with x + row < w is below the anti-diagonal, and its alpha must stay under 0.1. Opaque pixels (alpha above 0.5) must cover between one tenth and three tenths of the area, so the badge is compact but still readable. The centroid of the opaque pixels must lie above 0.6 of the width and 0.6 of the height, which places it in the upper-right corner. I need std::max, so the test file gets the algorithm include. The file count stays at 29, because no new images are added.